The UDISK transport gathers card answers in a mix of fixed stack arrays and ad-hoc heap arrays, unlike the CCID and HID paths that are moving to one shared channel buffer type. A caller that passes a very large expected answer length also makes the UDISK receive allocate that many bytes plus framing. No frame can carry more than a status byte, a 16-bit length and that many data bytes. Transmit, reset and ATR retrieval should use the same buffer handling as the other transports, with the receive size bounded by the largest possible frame.

Right now `DMTransmit_UDISK` starts with a 1024-byte stack array. When `*answerLen + 5` exceeds `kReceiveBuffer`, it switches to a `std::unique_ptr` holding `*answerLen + 9` bytes from a nothrow `new`. `DMReset_UDISK` uses a zeroed 48-byte stack array, and `DMGetATR_UDISK` uses a zeroed `kGetAtrAnswer`-sized one that it passes through `ctx->ops.transmit`. So answer bytes end up in three kinds of storage, and only one of them reports allocation failure as `ZVC_MALLOC_ERR`. The CCID and HID transports are moving to `ChannelBytes` from `ZVDev/LinkryChannelBuffer.h`, CCID sizing it with `sizeChannelBytes`. I want UDISK to match, so card traffic lives in one buffer type whatever the transport. That type probably carries whatever release handling the project wants for that data; I still need to look at the header to confirm what it does.

The second issue is the size of the large receive buffer. It follows the caller's `*answerLen` with no upper bound. The frame we parse is a status byte, a two-byte big-endian length (`answerLength` reads `answer[1] * 256 + answer[2]`), then that many bytes. So nothing longer than 3 + 0xFFFF can ever pass the `answerLength(res) != got - 3` check. I will name that bound as a constant and clamp the computed size with `std::min`. That stops a huge caller-supplied length from driving a huge allocation, and keeps `uint32_t(resLen)` far from truncation. The clamp only touches the upper end. Small or negative `*answerLen` values still fail the `+ 5 > kReceiveBuffer` test and stay at 1024, as before.

I could have kept the stack array for the common case and used the channel type only for the large branch. That keeps the split I am trying to remove, and the CCID change already allocates unconditionally through `sizeChannelBytes`. So every path sizes one `ChannelBytes` and returns `ZVC_MALLOC_ERR` if that fails. Reset and GetATR now gain an allocation-failure return they did not have before, which callers should already handle because transmit could return it.

`answerLength` should take a `ChannelBytes` reference, since all three callers now hold one. Raw-pointer uses become `.data()`: the three receive calls, the two `memcpy` calls at offset 3, and the `ans.data() + 1` view in GetATR. `sizeof res` in reset becomes `kResetBuffer`, because `sizeof` on the container type would be wrong. The `<memory>` and `<new>` includes go, and `<algorithm>` comes in for `std::min`.

The old reset and ATR arrays were zero-initialised. I need to check whether `sizeChannelBytes` zero-fills. Reading seems bounded by `got` in reset: the length check short-circuits on `got <= 2`, and the log reads bytes 1 and 2 only when `got >= 3`. GetATR reads only up to `len` as returned by transmit. So zeroing is probably not load-bearing, but I will confirm rather than assume.

Tests should cover several cases:
- A normal short APDU round trip still parses status, length and data.
- An `*answerLen` above the bound gives a receive capacity of exactly 3 + 0xFFFF, while a full-length frame still parses.
- A length that disagrees with `got` still yields `ZVC_ANSWER_LENGTH_ERR`.
- A small buffer still yields `ZVC_BUFFER_TOO_SMALL`.
- Reset and GetATR return the same ATR bytes as before.
- If the allocator can be made to fail, each entry point returns `ZVC_MALLOC_ERR`.